The file-handling parts of the files area (buffers, file selection, file watcher and save store) depend on the whole window's controls object. They should read and set the window's controls by name instead, so that they can run over a fake window in tests.

Right now the FilesArea constructor passes `controls` to buffers, file_selection, watcher and store. The catalogue and selection already work through `named`, the window controls by name. I want the four file parts to take `named` as well, so the whole file side goes through one name-based layer. The by-name layer is growing to support this. It gains a `chosen` read and a `side_control` helper that picks a program or data control name from a BufferSide. The data serial-number tick is reworked on top of `serial_numbers_ticked` and `tick_serial_numbers`. I still need to check that each of the four constructors takes that by-name type.

main_settings keeps `controls` for now, and I leave deferred_save alone. Pages the window does not have yet need a fallback. The debug-monitor download button is one. The user-code reload box, read through `reload_and_send_user_code`, is another. A fixture override can record the button's enabling and let a test set the reload box. Tests in the files fixture should build FileBuffers and FileSelection over `named`, and the connection fixture should build FileBuffers over `named`. They should also check that the data serial-number tick and untick still reach the same control.